In the release 3.0 whole-number field test, the Meilhaus card forms (TME4600, TME1400, TME8254) are treated as an exception. The test expects a typed card number to come back limited to one of the cards, rather than exactly as typed. In the 3.0 edition, these forms should keep the card number as it was typed, the same way every other hexadecimal field keeps its number. The test should hold every device form to that plain rule, with no special case, so that a card number that silently changes on OK is caught.

Right now the test file builds a per-device expectation, HexStores30. For the three Meilhaus card names, it returns a function that clamps the typed number to TMEDevice::kBoards - 1. That function is handed to each DialogUnderTest, both for the component walk and for the device-form walk. The shared checker then compares the stored hex number against hexStores(number) when one is set, and against the number itself otherwise. The MEDevice.h include is only there for kBoards. All of this encodes the rule that the card form forces the number into the card list.

That rule no longer matches the forms. The ME4600 and ME1400 read-back now calls CardNumber(*this) without a board limit. The ME8100 dialog keeps a number beyond its list: the list shows no card, and the stored value is left alone. The edition behaviour is controlled by meilhausBoardFromList, whose comment says a number is either chosen from the list of 32 cards or kept as typed. The expectation in the test therefore has to become "what was typed is what is stored". I could keep the hook and return an identity function, but a hook with no remaining user only invites new exceptions. So I am removing HexStores30, the hexStores member of DialogUnderTest, the branch in the checker, and the now-unused include. The ChooseOwnAddress30 prepare step stays as it is.

What the test should pin down is that a card number outside the card list survives OK and reopening unchanged, for every Meilhaus form the walk reaches. I still need to check which dialog TME8254 opens; it is probably the ME8100-style combo form. If so, its index path needs the same treatment.